The camera namespace module, Foldra, exports only "unserved" entry points, so a host cannot get any of its classes and the camera folder never appears in a browser. Foldra's classes should be served through the normal exported entry points, with the module set up when it loads and torn down when it unloads.

Right now the file holds only the ModuleEntryPoints.h include and ORVEL_UNSERVED_MODULE_ENTRY_POINTS(), with a comment saying the classes are not served yet. The folder code and its tests are ready to use, so the module needs real entry points. I'm switching to ORVEL_MODULE_ENTRY_POINTS(foldra), which probably works through the class table and registration headers, so I include those along with FolderModule.h. For load and unload I call foldra::moduleLoad and foldra::moduleUnload from gnu::constructor and gnu::destructor functions in an anonymous namespace. I'm not doing the setup lazily inside the entry points, because the loader already serialises constructors and destructors the way it does process attach and detach, and that gives me ordering without locks.

I still need to confirm that moduleUnload copes with being called after a failed or partial load. Tests should check that an object comes back through the exported class-object entry point, and that register and unregister work. The folder fixture already builds folders directly, which is separate from this path.